If a page switch or a reload arrives while a cadrel's sorting-rule prompt or the tab icon picker's file dialog is open, it destroys the cadrel under that modal loop. The cadrel's code then carries on against an object that is gone. A page switch should be refused while such a prompt or dialog is open, so the cadrel survives and the user's answer still applies.

RunSortRuleCommand copies the rule, then runs prompts that pump their own messages. Afterwards the only protection is a check on window_. That check comes too late. If a page switch or reload is handled inside the prompt's loop, the whole cadrel is destroyed, and `this` itself is gone, not just the window. The fix is to hold host_.BeginOperation() for the whole command, so the host treats it as an operation in progress and refuses page switches. I keep the window_ check for the case where only the window goes away. The shell context-menu invoke needs the same scope, because the shell may confirm in its own loop. The icon picker's GetOpenFileNameW is the same problem too, but IconPicker doesn't know the host. So I give it an optional factory that returns an OperationState::Scope, defaulting to empty, and the cadrel passes a lambda that calls BeginOperation. That keeps the picker usable without a guard.

A test should open the name-pattern prompt and send a page-switch request the way another process would. It checks that the refusal line is logged, that the cadrel window still exists, and that no page was shown. It then answers the prompt and checks that the typed pattern still takes effect, and does the same with the file dialog.